The new-project dialog routes its "is this project name already taken?" check through a tiny private helper that only forwards to the server lookup. That extra indirection adds a header declaration and a separate definition for no gain, and it hides what the check actually does. Tidy this so the step-one logic reads directly, with the matching rule stated where it is used, and keep the behaviour unchanged.

Today, in step 1 of PB_WEITER, WDTAPROJEKTNEU trims the entered text and calls nameIsTaken, which does nothing but return mServer->SeekProject(name). Its comment says the register is searched for the whole name, without regard to case. A one-line private wrapper with a single caller is not worth its declaration in the class and its definition near drawingsProposal. I will call SeekProject directly in the case-1 branch and move the comment about case-insensitive whole-name matching onto that call, so the reader still learns the rule. I could instead keep the helper and make it static or inline, but that keeps the indirection. The warning text and the trimming stay as they are.

The declaration of nameIsTaken has to come out of the header. I will also sort the Qt includes so QGroupBox sits in alphabetical order. Nothing about case or blanks changes. A test should check that a name matching an existing project except in letter case, with surrounding blanks, still triggers the "existiert bereits" warning, and that a new name proceeds to the next step.